The search code walks caller-supplied cell lists in several loops, but only some of them actually prefetch the cells ahead. `values_where` and `filter_key_range` call a `prefetch_ahead(cells, k)` helper. As the search code itself notes, GCC can judge a helper like that free of effects and drop it, prefetches and all. Those two scans should get the same look-ahead that the search drivers already get. The list-walking pieces (the look-ahead distance, the list sequence, the per-thread text buffer) should also live in one shared place, so every list loop reads cells the same way.

Today the search file defines its own `kAhead` of 16, a `ListSeq` over a `CellList`, and a local `QUORVEL_PREFETCH_AHEAD` macro. `ListSeq::slot_ahead` returns the map's handle at `k + 2 * kAhead` and `cell_ahead` returns the cell at `k + kAhead`, each only while that index is below `cells.size()`. The macro prefetches the slot for reading, the cell's first 64-byte line for writing, because taking the read lock writes the holder's first line, and its second line for reading. The comment above it explains why this is a macro standing in the loop: as a helper, GCC dropped it.

`values_where` and `filter_key_range` don't use any of this. They call `prefetch_ahead(cells, k)`, which is probably exactly the kind of helper the comment warns about. So these two loops most likely run without effective prefetches, even though they touch cells scattered across memory just like the drivers do.

I want one definition of these pieces that every list loop can reach. The obvious choices are to fix `prefetch_ahead` in place or to copy the macro into each loop. Fixing the helper fights the compiler again. Copying the macro duplicates the bound checks. Instead I'll move `kAhead`, `ListSeq`, the macro and `scratch_text` into a `cell_read.h` header under `internal`. The search file then pulls them in with using-declarations, which keeps its call sites short, so the plain `scratch_text()` calls in `PatternScan::Piece`, `EqualScan::Piece` and `values_where` still resolve. `WalkSeq` stays in the search file because only the sheet walk uses it, and its `cell_ahead` still refers to `kAhead`, now through the using-declaration.

`read_cell` probably belongs in the same header, since it is the other half of reading a listed cell under its lock. It would move into `internal` too. The lock-fault case that calls it then has to include `cell_read.h` instead of `search.h` and qualify the call as `internal::read_cell`. Other callers of `read_cell` and `prefetch_ahead` across the project still need a look. Once the loops here stop using the helper, it may have no users left.

At the two call sites I build a `ListSeq` over `cells`. In `values_where` that happens once per range, before the loop. In `filter_key_range` the pool calls the body per index, so I construct `ListSeq{cells}` inside the macro on each call. That should cost no more than copying the list view, since `CellList` is probably a span of handles, though I should confirm it is not an owning container. The bounds carry over unchanged: near the end of a range the look-ahead just stops. Ranges from the pool don't cap it at `hi`, so a loop may prefetch into its neighbour's range, which does no harm. Because the macro now lives in a header, its `slot_` and `cell_` locals stay inside a `do { } while (false)` block so they can't clash with names at the call site.

The tests should pin down behaviour rather than timing: `values_where` and `filter_key_range` return the same values and handles in the same order as before, across lists shorter than `kAhead`, between `kAhead` and `2 * kAhead`, and longer. The lock-fault build case should still trip as before under its new include. To confirm that the prefetches are actually emitted, I can check the generated code of these loops for prefetch instructions. No functional test can see them.